At -O3, GCC 12 emits a bogus -Wrestrict warning when compiling the EConvertError constructor, because of how its "'<text>' is not a valid integer value" message is built. With warnings treated as errors this can break the build. The fix must not change the exception's message text.

Right now the EConvertError constructor builds its message inline by concatenating a quote, a std::string copy of the text, and a suffix literal. GCC 12 at -O3 wrongly warns with -Wrestrict about that concatenation. It is a false positive in the compiler's analysis of the operator+ chain, not a real overlap. I'd rather not suppress the warning with a pragma or loosen the flags. Instead I'll build the same text by appending into one string: reserve room for the quote, the text and the suffix, then append each piece. I'll put this in a small helper in an anonymous namespace and pass its result to the Exception base. text_ is still set from the original view.

The message has to match byte for byte, including empty text and text that holds quotes. The existing tests that check EConvertError's what() string should still pass. I'll also check that the -O3 GCC 12 build is clean, and keep a short comment explaining why the code appends instead of concatenating, so nobody "simplifies" it back.